Operating-system error text is built in several places. The sqlite connection code has its own formatter, the credentials code has another, and the export code has a third. The sqlite database-file helpers should report OS failures through the one shared project-wide path, so the wording stays consistent and the duplicate helpers can go.

Right now db_path turns a create_directories error_code into a failure by calling fail(system_error_text(error.value())). remove_if_exists does the same with errno after unlink fails with anything other than ENOENT. system_error_text lives in the sqlite connection code and formats the system category message followed by " (os error N)". The credentials code has an almost identical os_error helper that uses strerror, and the export code has its own os_error header. The shared base os_error header offers os_failure(int) and last_os_failure(), so I'll call those here instead of keeping a sqlite-specific formatter.

With this file no longer using it, system_error_text and its declaration can leave the connection code. The <system_error> include goes from here too, though <cerrno> stays for ENOENT. remove_if_exists has to read errno right after unlink and before anything else can touch it, and last_os_failure reads it in that spot. The ENOENT case must still count as success. A test should check that removing a missing path succeeds. It should also check that unlinking an empty directory at the path fails with the OS text and the "(os error N)" suffix, assuming the shared helper keeps that suffix, which still needs a look.